The input list loses track of which input the user picked. It is rebuilt whenever it is focused or opened, and before Start and the recording mixer. The rebuild keeps only the position in the list, so when an input is added or removed ahead of the chosen one, the selection quietly moves to a different device. Start then records from an input nobody chose, without any warning. The selection should stay on the chosen input wherever it moves in the list. If that input is gone, Start should refuse, name it and ask for another.

Today `refreshDeviceList` reads `DeviceSelectCombo->currentIndex()`, clears the combo and refills it from `inputDeviceNames(driver_)`. It then restores a position through `keptSelection(remembered, count)`. `startCapture` passes that index straight to `analyser_->start` as the `DeviceId`, and `LaunchRecordingmixer1Click` passes it to `launchRecordingMixer`. The selection is only a number. If a device is inserted at id 0 while item 0 is selected, item 0 names the new device, and Start opens it. If the chosen device is removed, the kept position points at whatever now sits there, or at a clamped neighbour. Nothing tells the user.

The fix is to remember the chosen input by identity, not by position, in a `DeviceSelection` member, `devices_`. That object rebuilds the list from the driver and decides what is shown. `devices_.refresh(driver_)` returns the `DeviceListItems`: the names, the index to select, and whether the sound server is reachable. The window only copies these into the combo under the existing `QSignalBlocker`. Adjusting the index after the fact would keep the same flaw, because the window alone cannot tell a shifted device from a replaced one. Since refresh already probes reachability when the list is empty, `soundSystemReachableWithoutInputs` loses its only caller here and can fold back into `soundSystemReachable`.

The user's picks reach the selection through `currentIndexChanged` calling `devices_.choose(index)`. The signal blocker matters: the rebuild's own `clear` and `setCurrentIndex` must not count as a choice, or the identity would be overwritten by whatever landed at the old position. The constructor's explicit `setCurrentIndex(0)` goes away, because refresh selects the first input when there is one. A chosen input that has vanished stays in the list as an unavailable item rather than being silently replaced. At Start, `devices_.startInput()` reports whether it is available. If it is not, I close the server action and show `unavailableInputBox` with its name, and never fall back to the default input. The mixer takes `devices_.mixerDevice()` in place of the raw index. The box's wording moves to a shared `unavailableInputText`, so its test should check only for "another input". I still need to look at what `startInput` reports when the list is simply empty, since the old code passed -1 there.

Edge cases to keep straight are these. A device removed in front of the chosen one shifts the choice's index down. A device removed behind it leaves it alone. A device added in front shifts it up. A list that starts empty and then gains a device should select the first one.

The tests should pin these down. Remove A while C is chosen: C stays selected in a two-item list. Remove C while A is chosen: A stays. Choose B from A and B, insert an input at id 0, and press Start. The combo shows B at index 2 and the delivered blocks are B's; giving only B a clipping signal proves the blocks come from B. Remove the chosen input and press Start. Nothing is opened (no driver opens), capture does not start, the unavailable entry is still listed, and the box names the input.